When a project comes from someone else, it can ship the files the editor writes as links that lead out of the project. Examples are settings, build tool options, meta files, documents and the log. Today opening such a project and closing the editor overwrites whatever those links point to, such as the user's own files. Saving for a project must never land outside it, and the editor should warn which files it left unwritten.

Today the header offers isUnsafeToReplace. It refuses a device, pipe, socket or dangling link in place, but it lets any link to a regular file through. Qt's safe writer follows links, so a relative link shipped in data/.editor2/settings/user.json or at editor_log.txt gets its target replaced. A linked folder above the file has the same effect. Each caller also words its own warning. I am turning the check into mayWriteFile(path, log_prefix). It walks the file and every folder above it, and it refuses when a link leads out of the project's folders. It logs the refusal itself after the caller's prefix, so the wording is one text, for example "cannot write …: it links out of the project". Each writer is warned once per link so repeated saves don't flood the log. By default the project's folders come from the running file system: its mounts and the folder holding the data folder. The engine opens the log before the file system is up, so an overload takes the folders explicitly. A path outside those folders, one the user chose, is still only checked for not being a regular file.

ConfigFile::write has to check before mkpath, since making the folder through a linked parent would already step outside the project. The build tool options, asset meta writes, document saves and the engine log switch over too. The log stays closed when refused, and any earlier log file is closed as well. Dir::rmdir should unlink a link in the folder's place rather than empty its target. The test links the settings, .assemblytool, .cleanerignore and log files out of the project, and cache/user to an outside folder. It then opens a world and stops. It checks that the outside contents are unchanged, that kept.txt survives, and that the Settings and Engine warnings appear in the log.